The warm project index and the Twig template cache each decide on their own whether a file changed. Each has its own record of what the walk saw, its own clock reading and its own two-second "racily clean" rule. These copies have already drifted in field types and in how they are built. Both caches should judge "unchanged" and "racily clean" by one shared definition, so a fix to that rule reaches both.

Today the index header declares its own FileStamp and a free stampOf(struct stat, bool). The index source has its own nsOf, nowNs and kRacyWindowNs, and it marks an entry racy when the modification time plus the window exceeds the read time. templateCache repeats all of this with a nested stamp using dev_t, off_t and long long fields, a static stampOf from a WalkEntry, a static nowNs and its own kRacyWindowNs. The two copies differ only in representation, and that is exactly how they will drift. I'll move the stamp, the wall-clock reading and the racy test into util/file_stamp.h. The index keeps FileStamp as an alias so its existing users still compile. I'd rather do that than make one cache depend on the other's headers.

The index then calls util::wallClockNs() and util::racilyClean(stamp, readAt). templateCache takes util::FileStamp and int64_t read times. The strict "greater than" comparison has to stay exactly as it is. Every place that built stamps through the removed stampOf functions, and the walk producing FoundFile stamps, probably needs a look. Tests should cover two cases. A file modified within the window of its read must be re-read at the next query in both caches, and stamps that are equal in every field must count as unchanged.